The app keeps several process-wide hooks and singletons in function-local statics. The post-rebuild hook on the refresh wrapper is one, the theme-apply hook is another, and the system tray's static instance is a third. Each window launched through runApp overwrites the same global hook, so only the last window reacts to rebuilds and theme changes. The tray also lives outside the app's shared registry. Every window should keep its own rebuild and theme behaviour, and the tray should be owned and found through the shared registry.

Right now runApp assigns to RefreshWrapper::onRebuilt(), which returns one static std::function for the whole process. It also installs a lambda that captures a single window through MyTheme::setApplyHook. If runApp is called a second time, for the main instance and then another, the second call replaces both hooks. After that the first window's wrapper still calls the other window's lambda on rebuild, and theme applications reach only one window. The fix is to make the hook per wrapper. I keep the wrapper pointer and give it its own callback with setOnRebuilt, and rebuild() calls the wrapper's onRebuilt_ member instead of the static. The theme side then becomes the window's own concern through followAppliedTheme. I still need to check how that subscribes, so that several windows can follow the applied theme at once rather than sharing one slot. I also need to confirm that nothing else still calls the removed static onRebuilt().

The lambda captures window and mainInstance. For the main instance it reads MyTheme::currentThemeMode(), and for others it reapplies the window's own mode. That behaviour stays the same, it is only scoped to one wrapper.

SystemTray::instance() is replaced by a free systemTray() that finds or puts the tray in rx::SharedRegistry with a no-op deleter. The icon must not be destroyed after QApplication, because the registry is torn down later. The constructor becomes public so the registry path can build it. Calls in runMainApp and startMainWindow switch to systemTray(). The static hook WindowActionPanel::onSubWindowStartupCheck goes away elsewhere, so I should make sure nothing set it. A test should open two windows through runApp, trigger a rebuild and a theme change, and check that each window updates its own theme mode.